The small test level for the game's entities is not the level the game plays. It wires its own hand-picked list of update systems, uses a made-up cartridge with a few sounds, leaves the tile layers without a tile set, has no particle store, and never draws a frame. Anything the game does through particles or during drawing cannot be tested. Arrows, for example, should leave a fading dotted trail. The test level should run the same systems, cartridge, layers and per-frame update-and-draw as the real level, so scenario tests exercise real behaviour.

Today the fixture's constructor hands the engine twenty-one systems it builds by hand, from ControllerSystem through HealthSystem. It creates five Tilemaps with a null tile set in the order ground, units, over, collision, props_under, and gives the console a ROM from test::romWithSounds with six named sounds. frame() only calls engine.update(dt). There is no ParticlesData, no render system and no FrameBuffer. Any effect that lives in particles, or is advanced or consumed in the render pass, cannot show up in a test. The arrow trail I want to pin down is such an effect.

The hand-kept list is also the underlying problem. It can drift from the real level's set and order. I don't want to extend it with more systems. I'd rather build the fixture from LevelSystems::build with a Parts struct: controller, collector, the collision layer, the named tilemaps, audio, the particle store, the ROM's sprites and a TilemapRenderSystem. The level header describes its own set as thirty systems. If the real level builds its systems the same way, which I believe but still need to confirm, the test level inherits any future change for free. The fixture now includes only LevelSystems.h and TilemapRenderSystem.h instead of each system's header.

Sprites, tile sets and sounds then have to be real. So the console gets the shipped cartridge through a small shippedRom() helper. It calls MORVConfig::init() only when MORVConfig::morvConfig is still null, so the ROM is decoded once per test program rather than once per level. TestRoms.h is no longer needed here. Each layer gets the "tiles" tile set from console->rom->tilesets. If that lookup misses, it falls back to nullptr as before, so a missing tile set doesn't crash the constructor. Layers also get their name set. The draw list for TilemapRenderSystem takes ground, props_under, units and over in that order and skips collision, which is never drawn. Iterating the names in that order keeps it simple.

frame() now updates and then renders into a 256 × 240 FrameBuffer member, filled with colour 1 first. Afterwards scrollX and scrollY go back to 0. Rendering may move the scroll, probably through a camera system. Resetting it keeps each frame independent and stops an offset from building up. The particle store is a public shared member, so tests can inspect it. It is declared before engine, so it is already constructed when the constructor passes it into Parts. The ParticlesData, FrameBuffer, Rom and ConsoleConfig headers come in with it.

Existing tests should still pass. Now the real sounds decode, real sprites draw, and every frame renders. Anything that depended on the reduced ROM or an undrawn level needs a look. The same goes for seeding: kit::Random and the rnd function are seeded before the systems are built, which matters if any system draws randomness at construction.

The new arrow test should pin down the trail. An archer fires at a unit below, and the archer is then removed so only the one arrow leaves particles. After 0.3 seconds there should be at least six particles. Each should have colour 25 or 22, zero velocity, size 1 at start and end, and a ttl between 0.3 and 1. Each should sit at x 120 and between the shot's origin and the arrow's head. The trail should still exist once the arrow leaves the engine, and it should be empty after 1 + DT more seconds.